On a long clip zoomed in, the timeline bogs down. Each layout of an audio clip (and of the sound under a video clip) scales the whole waveform picture to the clip's full on-screen width, which can be enormous for a film at high zoom. It costs memory and time on every zoom step. The waveform should cost only what is on screen, look the same, and still start at the clip's offset.

Today loadThumbnails in TrackItem_Audio gets the decoded `_wav.png` from m_waveCache. It passes that image to TrackPictures::showWaveform, which crops from the offset share, scales the rest with smooth transformation to the widget's full size and sets it as a background. The widget spans the whole clip, so a long clip at high zoom means a huge scaled image is built on every relayout, even though only a viewport's worth is ever seen. The cache only spares the decode, not the scaling. I don't want to clamp the size or make the scaling cheaper. I'd rather stop producing the full-width image at all.

So waveWidget becomes a TrackWaveWidget that is given the file path and the ratio through showWaveformFile. It can probably read the picture itself and, at paint time, draw only the exposed part. The item just checks that the file exists: if it doesn't, it hides the widget and returns, since this is the last step. Otherwise it sets the geometry and hands over the path. That makes m_waveCache and showWaveform unused, so both go, along with the declarations in the header. TrackItem_Video gets the same treatment, including the cast in its letMouseThrough loop. Tests should pin that a waveform painted in several pieces matches one painted whole, with no seams where the pieces meet. They should also check that the offset still lines up and that an audio item still shows its waveform.